Stopping bksvr today (for example with a service stop signal) just kills it, cutting off any client whose call is in progress. I want a stop signal to let the calls already running finish and reply, then close cleanly. There should also be a way to cap how long that takes, set with --stop-timeout in seconds. That option should only make sense when serving with --data, and it should appear in the usage text.

ServerOptions::parse loops over the arguments and accepts --listen, --port, --multi and --allow. After the loop it checks a serveOnly list so that those serve-only options are rejected for --check and --init-demo. Nothing there lets the operator say how long a shutdown may wait. The serve path will get a stop-signal handler and an orderly shutdown that waits for ServerListener's sessions to finish their current calls. That wait needs a bound, so I am adding stopTimeout to ServerOptions with a default of 30. It is parsed through the existing parseNumber helper with bounds 0 to 3600, like --goods. A bad value gets an error that quotes it and states the range.

The option belongs only to serving, so I add it to serveOnly rather than writing a separate mode check. The usage text gains a continuation line. The 0 bound is probably meant as "don't wait at all", and the shutdown side still needs checking to confirm it treats 0 that way. Tests should pin down a few things. Omitting the option leaves 30. Both 0 and 3600 are accepted, while -1, 3601 and non-numbers fail with the message. --stop-timeout with --check or --init-demo is rejected.